When another user is already listening on the software's local socket name, as can happen in a shared temporary folder, a new start connects to it, asks it to show itself and exits. No window appears for the user who started it. A listener owned by a different user should be neither asked nor trusted.

Right now Claim takes the lock and calls AskRunningInstance. That function connects to the socket and, when the connection works, writes the show request and reports kAnswered. Claim then returns kOtherRunning without checking who owns the listener. The Peer enum has only kNone, kStale, kUnreachable and kAnswered, so there is no way to report a listener that belongs to someone else. I'll add a kForeign value to the enum. After connecting, I'll read SO_PEERCRED on the descriptor and compare its uid with getuid(). If they differ, or if getsockopt fails, I abort the connection and return kForeign before anything is written.

Claim has to handle kForeign on its own path. I can't treat it as kStale, because then Listen would remove a socket that another user owns. So Claim sets m_error to name the path, unlocks, and returns kUnavailable, which means this process runs without the single-instance rule. The header comment needs a line explaining this. Tests should cover three cases: a foreign listener gets no request and Claim returns kUnavailable, a same-uid listener still gets answered, and a failed getsockopt also counts as foreign.